The rule for turning a slot's volts into the millivolts the application stores (scale, round to 0.1 mV in single precision, widen) is copied into three test helpers. The copies could drift apart unnoticed, so every helper should derive expected values from one shared definition.

Today WaveformTable::millivolts computes the stored value inline. It multiplies the simulator's volts by 1000 in float, rounds tenths with std::round, divides by 10 in float, and widens to double. The run-table helper has its own storedMillivolts, declared in its header, and FaultPlan has an anonymous-namespace decoded_millivolts. All three do the same float arithmetic under different names. Exact equality comparisons depend on that arithmetic matching bit for bit, including rounding half away from zero and keeping the precision at float until the final widening. If one copy changes, for example by rounding in double, that helper silently disagrees with the others.

I'll move the rule into a single stored_millivolts in its own header, include it in each place, and remove storedMillivolts and decoded_millivolts. That means dropping storedMillivolts's declaration and updating the header comment that refers to it. WaveformTable::millivolts keeps its signature and just forwards to stored_millivolts. A test should check that the shared function reproduces the old results, for negative values and values exactly at a half step too.